A statement that fails inside a transaction with a resumable error should let the procedure go on. On PostgreSQL it currently aborts the whole transaction, so every later statement fails. The CreateCatalog comment should also say which errors a failed schema step throws.

Today ResumeNext runs the statement, catches db::Error, and swallows it when IsResumableError accepts the number. Outside a transaction that works. Inside one, PostgreSQL marks the transaction aborted after any failed statement, and the new unit rules in Connection have a failure spoil the innermost unit. A resumed error therefore still leaves the transaction unusable. The connection now runs statements under a savepoint while a resumable scope is open, so I only need to open a db::ResumableStatements guard for the length of the statement. Only that statement's savepoint rolls back, and the surrounding transaction stays alive. This keeps the engine details in Connection and out of each call site.

Callers now catch db::SchemaError instead of SchemaTooNew, so the CreateCatalog comment should say that a failed step throws SchemaError and that SchemaTooNew (written nothing) stays for a newer catalog. A test should resume an integrity error inside a transaction, then commit, and check that the later writes persist on both engines.